Writing converted values for CSV output does more work than it needs to. To drop the padding blanks of the windows' fixed-width texts, every value is copied left byte by byte, and the decimal-mark position has to be tracked through that shift. Callers also get only an end pointer and must assume the text starts at the buffer they passed in. I want each written result handed back as the finished text, with padding left out and the decimal mark set, and no bytes moved. The output must stay byte-for-byte the same, including TAB output, --full, angle texts and quoting.

Today WriteResult writes into dst and returns a char* to the end of the text. It has three paths: angle text for gk2wgs84's latitude and longitude, 17 significant digits for --full, and the windows' fixed text from Geoid::WriteFormatFixed. In bare mode the last path counts the leading blanks and copies the rest of the text left by that amount. It moves the end pointer and the remembered point position back by the same amount. Then it swaps '.' for decimalMark at that position, guarded by point >= dst. The copy exists only because the return value says where the text ends, not where it starts.

I will return a std::string_view instead. Then bare mode just moves a begin pointer past the blanks. The decimal mark is set first, at dst[f.W], before anything is skipped, so no pointer has to be adjusted. A small helper turns a begin/end pair into the view. I thought about keeping the char* return and adding an out-parameter for the start. A view is one value and matches what the CSV caller builds from the pointer anyway.

Edge cases. The comment says the point sits at place W when the text has decimals. A blanked text may have no '.' there, so I test f.D >= 1 and dst[f.W] == '.' before writing, and a blank text is left alone. If the text is all blanks, begin reaches end and the view is empty, which matches the old loop. The --full and angle paths still start at dst, so their views begin at dst. The old code also set the decimal mark when bare was false. I keep that: the new swap does not depend on bare.

Callers change too. The header declaration and comment need updating, including that dst holds MaxResultText bytes, and the header needs <string_view>. AppendConverted always passes bare false, so its view starts at p and it can advance p by the view's size. The CSV caller can take the view as it comes. While I am there, that caller's quote scan can probably be limited to angle output, since only angle texts hold quotes. No text holds the separator, because a decimal comma goes with ";".

Tests should pin down these cases. CSV output with a decimal comma must give trimmed texts with the comma in place. TAB output must keep its padding and '.'. --full with a non-'.' mark must work. Angle texts must still come out quoted in CSV, and fields that were quoted in the input must stay quoted. A value whose padded text is partly or fully blank must come out exactly as before.